The custom screen store decides its own default location, a "Tarv/Screens" folder under the generic data directory (XDG_DATA_HOME on Linux). That choice does not belong in a store that only scans and watches the folder it is given. The store should carry no built-in default location.

Right now CustomScreenStore has a static defaultFolder() that returns the writable GenericDataLocation from QStandardPaths with "/Tarv/Screens" appended. The header comment describes it as ~/.local/share/Tarv/Screens, following XDG_DATA_HOME. Everything else in the store, such as scanFolder, already takes the folder as an argument. So this helper is the only spot where the store picks a path for itself, and it is the only reason the file includes QStandardPaths. I am removing the function, its declaration and comment in the header, and the include. I am not keeping it as a thin wrapper, because that would leave two places that could each claim to own the default.

Before removing it I need to search the whole project for callers of defaultFolder(). Any caller still needs its folder to come from somewhere. Probably that is a settings or application layer that should own the path, and whatever replaces the call there should resolve to the same location if existing users' screens are to keep loading. A test should check that the store only works on the folder it is passed. It should also check that the build no longer refers to CustomScreenStore::defaultFolder anywhere.